At startup the codec module loads on a thread of its own while the frame opens the master volume mixer synchronously. Opening the mixer loads the sound server's plugin, which waits behind the codec load and stalls frame creation. Startup loading should go through the program's shared load thread so the frame is not held up.

Right now CCodecModuleLoader::Start spawns a dedicated std::thread for Load, and the destructor joins it. The playback handler builds CVolumeOutMaster inline in Create. Opening the mixer loads a plugin that would wait for the codec module's load, so building the frame blocks until the codec is in. I want the codec load and the mixer open to share the program's load thread, CLoadThread::Program(). The mixer open then queues behind the codec load instead of blocking the frame, and the bar binds once the open finishes. To do that, the loader posts Load as a job and keeps a std::future<void> in place of the thread. The header swaps <thread> for <future>, and the comments should now say "load thread".

Wait still has to work whether Start was called or not. It should be unaffected because it uses the mutex and condition variable. The destructor waits on m_job only when the future is valid. I should check that CLoadThread outlives the loader, since a future that never resolves would hang teardown. Tests should pin down several cases. Start called twice queues one load. Wait without Start loads inline. Destroying the loader after Start blocks until Load returns. On the handler side, releasing the volume before the open's queued continuation runs must leave the bar unbound.